During the thumbnail stage a build gives its observer only the stage's overall percentage, and that stays the same until the stage ends. On a site with many pictures the progress display looks frozen for most of the build. Observers should also hear about each picture as its thumbnail is finished: how many are done out of how many. The reports should come in picture order, on the thread that runs the build, and only for thumbnails really written. An update should count only the thumbnails it makes. A failed build should not report pictures past the failure.

Today a `BuildObserver` gets `Progress` calls carrying a `BuildProgress` with a `Percent`. Through the thumbnail stage that percentage sits at 35 for the whole stage. Thumbnail making is the slow part and can use several workers through `options.ThumbnailWorkers`, yet nothing reaches the observer between the start and the end of the stage. There is simply no per-picture hook, so a progress window or the command-line tool has nothing finer to show.

I'll add a `PictureDone(done, total)` call to `BuildObserver`. It sits beside `Progress` rather than replacing it. The stage percentage stays 35 while pictures are reported, and a display can draw its own sub-progress from `done` and `total`. Folding the picture count into `Percent` would change what existing observers and the tool's progress lines see, which I don't want.

The delicate part is threads. With more than one worker, thumbnails finish in whatever order the workers happen to go. Reporting straight from a worker would be easiest, but every observer would then need locking. The GUI observer would also be called off the thread it expects. So reports must come on the thread that called `BuildSite`, one per picture, strictly in order 1..n.

The contract also needs to be tight about timing. When picture k is reported, its thumbnail must already exist, and the next picture's thumbnail must not yet be on disk. That means the build loop hands pictures over in order and reports each as it is completed, before moving on. It must never let finished work pile up ahead of the reports.

There are two edge cases. First, when a picture is missing the build throws `SiteError`. Only the pictures before the failure should have been reported. With three workers and picture 2 gone, that is just "1/4", even if 3 and 4 were in flight. Second, in an update build, thumbnails that are kept are neither made nor counted. `total` is the number to be made, so adding one picture to a built site of three gives a single "1/1".

Other places need the new call too. Any observer that wraps another must forward `PictureDone` as well as `BuildStarted` and `Progress`. The GUI's held-build test wrapper does exactly that and uses the first report as its pause point. The progress window and the tool's terminal output will probably consume it, and both need a look.

The tests are parameterized over one worker, three workers, and a missing second picture among four. They record each report as "done/total at percent", so they pin the order, the totals and the unchanged 35. At each report they check that the thumbnail for `done` exists and the one for `done + 1` does not. They also check that every call comes on the constructing thread. A separate test runs two update builds, three pictures and then a fourth, and expects "1/3", "2/3", "3/3" and then only "1/1". The try and catch blocks check that a throw happens exactly when a picture is missing, and that a build with a missing picture does not succeed.